The pending and executed link reports misbehave in three ways. First, on a long run each base reads its own order, schedule or invoice with a separate query. Large runs are slow as a result, and every base must still show its own marks and customer. Second, when imported data leaves the document prefix Null on both an offer and its draw, the draw is not counted against the base. The report and the all-years balance then disagree with reality. Third, the report template needs the company's two phone numbers as separate formulas, CompPhone1 and CompPhone2, not only joined together.

Today each base of a run gets its own document through readOwnDocument. That function picks a statement by link document type: SP for invoices, SPOrd for orders, and SPOrd through SPOrdSch for schedules. It runs that statement with the single trnId. A run with hundreds of bases therefore issues hundreds of statements. My plan is to read the own documents a batch of ids at a time with IN lists of a fixed width, kIdsPerRead = 100. When a batch is short, its last id fills the remaining slots, so every statement keeps one text. Each statement returns the id as its first column so rows can be matched back to their bases. I prefer this to folding the own document into the bases statement with outer joins over three tables. That join would tangle the type switch into one query, and the schedule case would need its own join to SPOrd.

The risk moves to the matching. A base must get its own row and never a neighbour's, across batch boundaries and across types. The test therefore needs more bases than one read takes. With 229 orders there are two full batches and a short third one, which exercises the repeated last id. Every order gets distinct marks JW<i> and C<i> and its own CNTId, 100+i. Any crossed lookup then shows up as a wrong value on a specific OrdNo. I will make the last base a schedule, 77, pointing at order 1005. Its row, SchB230, must then carry order 5's marks and customer, not order 230's. That checks that the schedule read resolves through SPOrdSch even when mixed into a run of orders. The test counts the rows it checks so that none can go missing silently. It also confirms that each base still gets exactly its product row with quantity 10, at the first, a late, and the schedule key.

The offered-lines statement also changes. It now aggregates per offer and product, using total(Qty) and the Rate taken with min(SrNo), in place of streaming every line. The existing test on the rate of a product's first offered line should keep covering that, so I leave it as it is.

The Null prefix case is separate. Imported data can leave DocPref Null on the LnkNew1 offer and on the LnkTrn2 draw alike. The draw then probably fails a plain equality on the prefix and is dropped, so the pending list shows the full 100 offered. I will build that case directly: save order 7 with prefix N, draw 40, then null both prefixes. Pending must be 60 and executed must be 40. The document windows go through BaseOfOffer and GetPendingQtysAllYears, and they must also report 60 for product 1, so both paths treat a missing prefix the same way. Where exactly the comparison tolerates Null still needs a look in the statements of both paths.

The report request test currently expects seven formulas. I will keep CompPhone as the joined "022-1 / 022-2" at index 5 and RptHdng at index 6. After those I append CompPhone1 with "022-1" and CompPhone2 with "022-2", which makes nine. Appending keeps the existing indices stable for templates that read them.

What the tests must pin down is therefore per-base correctness under batching, including the schedule indirection and the short last batch. They must also pin down agreement between the report and the all-years balance when prefixes are Null, and the exact order and values of the formulas.